The day-file benchmarks still use the day file's public header and records fields and the old day-date helper. Those now sit behind accessors, so the year benchmark no longer builds. There is also no measurement of how long it takes to find the files of a multi-day range before any progress appears. The widest range, from 0001-01-01 to 9999-12-31, could make the user wait on an empty dialog. I want the existing benchmarks working against the current day-file interface, plus a number for finding the files of that widest range.

BM_ReadYearIntoDayLogs reads each file with ReadDayFile, passes file.header to CheckHeader, and dates the day with DayDateOf(file.records, …) before ParseDay. DayFile now keeps its bytes and finds the header and records by offsets, so it can be moved. It exposes Header() and Records(), and Records() gives a RecordLines that is walked instead of indexed. The date comes from DayDateOfRecords. The loop needs only those renames; the timing and the point and heap counters stay as they are.

The missing piece is the discovery step. ResolveMultiDayRequest takes a first and a last file path and yields the files between them. The risk is that its cost follows the span of the calendar, not the number of files present, so 0001 to 9999 could be slow with almost nothing on disk. I build a small tree under the temp directory in year/month folders. There are files at both ends, one close to the start and one in the middle. Each file holds only a minimal header line, so the time goes into finding files, not reading them. The two end files have to exist because they are the request's own paths. I write them through a helper that creates the parent folders and returns the path string. This needs <fstream>. A few fixed iterations in milliseconds are enough. Timing real user folders would mix in disk noise, so I keep to this small tree.

A files counter reports how many were found. With the tree built that way it should be 4, which shows that discovery saw every file and didn't just run fast by finding none. The file's opening comment should also say that it now covers finding a range's files.